The Win32 platform sources are not laid out in a consistent style. Some long declarations and calls wrap early at an old line width, while others run past it. Reformat them to match the project's configured formatter, so that later changes show only real edits and not wrapping noise.

In this header, ToRoot is a single-line inline function that goes past the configured column limit, while its neighbours ToHwnd, FromHwnd, ToHicon and FromHicon stay on one line. The same pass touches other files as well. There, signatures and calls that used to wrap at a narrower width now fill the wider width before breaking. Short switch cases also collapse onto one line. I am not changing behaviour anywhere. ToRoot keeps exactly the same cast chain: it sign-extends the 32-bit root through int32_t and INT_PTR before the reinterpret_cast to HKEY. That sign extension matters for the predefined negative root handles, so I must not touch it.

I am moving only the body onto its own lines rather than renaming or restructuring anything. The goal is formatter-clean output that stays byte-for-byte equivalent in meaning. I considered leaving the header alone, but then the formatter check would keep flagging it. Nothing new needs testing, because this is layout only. The existing registry tests that go through ToRoot should still pass unchanged, and a formatter dry-run over the tree should report no differences.